When a trader sends a new order from the ladder, nothing shows at that price until the terminal answers, so it looks as if the click did nothing. The ladder should show the quantity of orders that are still unanswered in the own-quantity column, marked as pending. That quantity should only count for the instrument they were sent for, and it should disappear once an answer comes.

Today OrderTracker::noteSent records each transaction in transactions_, keyed by transId. That map keeps the side, price, quantity and state, but nothing says which instrument was on screen when the order went out. setInstrument clears orders_ and unseenSince_ and leaves the transactions alone. If I read transactions_ directly for pending orders, orders sent before an instrument switch would leak onto the new ladder. So I stamp each record with an instrumentEpoch that setInstrument bumps, and I keep only records whose epoch matches the current one. The ladder refreshes often, so scanning the whole transactions_ map on every refresh is wasteful. Instead I keep a short unanswered_ list of new-order ids. Each call to unansweredOrders prunes from it every id that is gone or no longer in state Sent, then appends side, price and quantity for the rest whose epoch matches the current one.

One edge case is a burst of orders. The list is capped at 10000 entries, so it cannot grow without bound. Another is a rejection: OrderTracking has to set ordersChanged_ so that the pending quantity leaves the ladder. Tests should pin down three things. A sent order shows as pending, an answer removes it, and a switch of instrument hides it.